The dialog label test checks each field's name only through the accessibility layer. Under Wine that name comes from the preceding static label for edit fields only, so any other kind of field on the list fails or cannot be checked. I want every listed field checked directly: the window right before it in z-order must be a static whose text is the expected label. The accessible-name check should still run for edit fields. That way labels on comboboxes and other controls are covered too.

Right now ExpectFieldsReadTheirLabels compares AccessibleNameOf for each control id with the expected label, and nothing more. That assumes the accessibility layer derives every field's name from the static label placed right before it. Under Wine it does that for edit fields only. So the test is really checking Wine's coverage and not our dialog layout, and it cannot cover non-edit fields. The claim I want to pin down is structural: the static label sits right before the field in z-order, which is what a real screen reader reads as the name.

So for each field I take GetWindow(field, GW_HWNDPREV). I expect its class to be "Static" and its WindowText to equal the label. I keep the AccessibleNameOf comparison, but only when the field's class is "Edit". To read class names in two places, I pull the GetClassNameW code that MessageBoxText has inline into a small ClassOf helper that returns UTF-8 through platform::Utf8FromWide. MessageBoxText then compares the result with "Static". The buffer grows from 16 to 32 wide characters, though "ComboBox" and "msctls_updown32" would already fit in 16.

One edge case: if a field is first in z-order, GW_HWNDPREV gives null. GetClassNameW then fails and leaves the empty string, so the class check fails with the control id in the message, which is the report I want. I update the comment so it states the z-order rule, Wine's edit-only reading, and that controls named through property services are still skipped. Callers probably need a look, in case any listed field's label is not directly before it.